Every window opens other windows by naming their concrete form classes. lang, for example, includes hatter.h and sobre.h just to show the background and about screens. Every screen depends on every screen it navigates to. I want screens to open and close other screens without knowing their classes, so that forms can be reorganised and tested independently.

Right now lang::Form_Load calls tk::form<hatter>().Show() and lang::ki calls tk::form<sobre>().Show(). So lang's source has to include hatter.h and sobre.h. The same pattern repeats elsewhere. Quizsp reaches into Spgyak, Sptest and Form1, and it unloads lang through the runtime's existing<lang>(). sobre and PendingActivity reach back into Quizsp. main shows lang directly. The result is a web of includes in which each form knows every form it navigates to. I want to route navigation through one app/tasks module, called by task identifiers such as Background, About, Launcher and Language. That module becomes the only place that maps a task to a form type. I'm choosing this over keeping tk::form<> with forward declarations, because forward declarations would still bind callers to the class names.

In lang, the calls become tasks::show(tasks::Background) and tasks::show(tasks::About). The includes move to the new app/, toolkit/ and i18n/ directory layout. The matching edits in Quizsp, sobre, PendingActivity and main go with this. Quizsp's unload of lang needs to keep its "only if already loaded" behaviour, so tasks::unload must not create a window just to unload it. A test should pin down that each task id shows the right form. It should also check that unloading a task whose form isn't loaded is a no-op.